The calibration tool builds its null table differently from ktx-report. ktx-report runs the Poisson and intervals nulls on the simulations' default engine and then searches again, on the exact engine, the null cells that decide a comparison with the grid's own values. This tool skips that second step, in the main Poisson calibration, in the per-window null used elsewhere, and in the intervals calibration. Its levels, p_cell and planted-ridge verdicts therefore describe a null that ktx-report never uses. It should reproduce ktx-report's null, refinement included, and report how many cells were searched again.

Today every null here comes straight from a simulator on SIMULATION_ENGINE(0, false): SIMULATE_POISSON_NULL in POISSON_NULL_ON and in main, and SIMULATE_INTERVALS_NULL in INTERVALS_CALIBRATION. The result goes directly into MAKE_NULL_TABLE. The catalogues are scanned on REPORT_ENGINE(0), the exact engine. ktx-report then re-searches on the exact engine the null cells whose values could flip a comparison against the observed values, and this tool does not. So the tool compares exact-engine observations against an unrefined default-engine null. Any engine disagreement near the observed values leaks into the pass rates and the KS test, and the calibration stops measuring what users actually get.

The fix is to call REFINE_NULL_CELLS after each simulation, with the matching window source: POISSON_NULL_WINDOW(seed, W), or INTERVALS_NULL_WINDOW(seed, m-1, N, window, W). The arguments are the same N, W and P, the set of values to compare against, and the cell vector, which is changed in place. I need to confirm in the header that it takes the values as a pointer and count and returns a RefineCounts with nCells and nBeyond. I also need to confirm that the 0 argument means what ktx-report passes. Calling the project's own refinement rather than re-implementing the decision rule keeps the tool tied to ktx-report's behaviour.

The reference values differ per site. POISSON_NULL_ON has the grid D at hand, so I pass D.data() and D.size(). In INTERVALS_CALIBRATION the null is per window, so the relevant values are that window's P cells. I gather them into a column with RESULT_SLOT(scanned, m, p) for p from 1 to P. The main Poisson path is the awkward one, because refinement needs every observed value before the table is built. At present the table is built first and the fresh catalogues and the planted catalogue are scanned later.

So in main I reorder the work. I scan the fresh catalogues first and keep each window's maximum and its randomly picked cell in Maxima and Picked, using the same seeded pick stream and the same draw order as before. Then I scan the planted catalogue. All of these values go into one Observed vector, so the null is refined as if for a single grid holding them all. After that I simulate, refine, build the table and take the levels. Only then do I count reaches and compute p_cell from the stored values. The planted loop reads DPlanted, PlantedTimes and the ScanLayout planted instead of the old locals.

Timings have to survive the reshuffle. The old code printed SECONDS_SINCE(t0) for the fresh and planted sections, so now I capture tFresh and tPlanted when those scans finish. tNull now includes the refinement. Its per-event-pass figure therefore also covers the exact-engine rework, which is fair because ktx-report pays that cost too. The null line additionally prints counts.nCells and counts.nBeyond. The refinement reuses the null's progress object, while the other two sites use a quiet Progress. An edge case: Observed contains -INFINITY only if some scan yields that value, and the refinement probably has to tolerate it, so I should check.

To check the change, the fresh-Poisson thresholds should still pass: 5 ± 1.5 % at the 0.05 window level, 1 ± 0.6 % at the 0.01 level, and KS not rejected at 1 %. The planted ridge should still reach the 0.01 level in every window. The seeded pick sequence must give the same picked cells as before, and refining with an empty value set should leave the cells unchanged. A non-zero nCells confirms the refinement actually runs.